The threaded tracker tests each hand-roll their own setup: a threaded runtime, a World and an installed backend set. Each also has its own teardown order. That order is easy to get wrong. These tests should share the common threaded desktop setup, so that threads always stop before the simulated machine is taken apart.

Today WindowTrackerThreadsTest derives from ::testing::Test. It declares a ThreadedRuntime first, then a World and an InstallGuard from world.install(). Its destructor stops tracking and cancels the subscription. It then calls runtime.shutdown() before installed.uninstall(), so that leftover work such as a wake recovery or a scan still reaches a fully installed machine. The shared fixture header now offers ThreadedDesktopFixture, which has a World and a sim::Installation with InstallTime::threaded. Its runtime reference comes from the installation. The Installation documents that uninstall stops a threaded runtime first and then takes out its backends in reverse order.

So I base the test on ThreadedDesktopFixture and drop the three members. I also drop the explicit shutdown, because installed.uninstall() now stops the threads itself. I keep stopTracking, cancel and the uninstall call in the destructor, since the tracker and subscription must be quiet first. The existing comment still describes the ordering correctly. I also include the DesktopFixture header. The existing tests should pass unchanged, which is the check that teardown still orders correctly.